The designed clock-window size (2175 by 1425 twips) and measuring-picture width (1575 twips) are written out by hand in the Win32 window, the headless window and the preview tool, which uses a pixel figure of 105. One edit could leave the backends disagreeing. Each should take these figures from one shared place.

Today the Win32Window constructor divides the literals 1575, 2175 and 1425 by fx_ and fy_ and rounds with Round32 to set measuringWidth_ and the first Resize. HeadlessWindow repeats the same numbers through ToPixels. The preview tool keeps its own kDesignedFaceWidth of 105, which is just 1575 twips at 15 twips per pixel, stated a second time. Nothing ties these copies together. I'll add named int constants to the shared platform header next to TimerId so every backend includes the same values.

Because the constants are ints, the Win32 code has to cast fx_ and fy_ to double. That keeps the division in floating point, as it was with the 1575.0-style literals, and the rounding doesn't change. Headless passes them to ToPixels in place of the literal ints. The preview tool drops its constant and computes Round32(kDesignedPictureWidthTwips / 15.0), which needs the platform header and checked_math included. A test should check that both windows still start at the same pixel sizes for the same twips-per-pixel values, and that the preview side is still 105.